When the IPv4 neighbour table is empty, the address checker treats the look as a lost look and gives verdicts of unknown. Other checks also end as unknown on a loaded host whose loop wakes a little late. An empty table should count as a real look that found nothing. A window taken slightly late should still be trusted, so address checks give real answers instead of needless unknowns.

Today NeighbourWatch::LookInTable counts a read as good only when GetIpNetTable2 returns NO_ERROR. Any other result sets m_lost. But GetIpNetTable2 reports an empty table as ERROR_NOT_FOUND. So a host with no IPv4 neighbours marks news as lost on every look, and checks then end unknown. I keep the result code and treat only real failures as lost: ERROR_NOT_FOUND counts as a look that saw nothing. I also require table to be non-null before I call read good, because the loop dereferences table->NumEntries. On ERROR_NOT_FOUND, read stays false, so the entry loop is skipped, which is right because nothing was found.

The lateness allowance is too tight in the same way. At kCheckLateness of 100 ms, an ordinary scheduling delay makes a look untrusted. I raise it to 1000 ms and kCheckGrace to 250 ms, and I update the comments. The window tests should derive their times from these constants: one step exactly past the lateness limit should give unknown, one step just inside it should give free, and the grace cases should fall at the grace's end. The commission test's late wake also needs to move beyond the new limit.